The listing document's rooms (the file, the pictures, the listing outcome and the submission) are each declared friends of QMBDocument. That hands every one of them the whole of the document's private state, though each needs only a few things from it. The design chooser's delegate is a friend too. So nothing says what a room depends on, a room can't be built or tested without a full window, and any private change to the document may break them. Each room should reach only a narrow, named part of the document, and no room should see its private members.

Today QMBDocument befriends QMBDocumentFile, QMBDocumentPictures, QMBListingOutcome and QMBDocumentSubmission. Each is built from a reference to the whole document and keeps a QMBDocument&, so it can touch any member. QMBDocumentDesignFlowDelegate is also a friend. The friendship is the cause of the problem: a room's real needs (the item, the edited flag, the window, a sibling room) sit nowhere but in its .cpp. The menus are different; they only use the document's public face and can stay that way.

My plan is to give each room a small abstract Door nested in its own header. It lists just what that room may reach, for example the item, replaceItem, setItemWasChanged and window for the file, and statusBar and showEditedMark for the outcome. Each room holds a Door& in place of the document. The document answers all the doors through one private nested class, Doors, declared in a private header, QMBDocumentDoors_p.h, and held in m_doors. I could make QMBDocument itself implement the four interfaces. I'm not doing that, because it would put their names on the window's public class and make their methods collide (every Door has item() and window()). The chooser's delegate becomes a private nested class, DesignFlowDelegate, so it needs no friendship either.

Order matters. m_doors has to be declared, and so constructed, before m_file, m_pictures, m_listingOutcome and m_submission, and destroyed after them, since they hold references into it. Its member position does that. Some doors hand back sibling rooms, such as listingOutcome(), pictures() and submission(). Those should be resolved only when called, never during construction, because later rooms don't exist yet. The pictures' existingPreview() must not create the preview. Each room's .cpp then has to use its door alone, and the document's .cpp needs the new include. Tests should check that a room runs against a fake Door with no window, and that the ordering holds on destruction.